Layer name checks are duplicated today. Adding a layer, renaming one and merging another document's layers each run their own case-blind comparison over every layer, and looking a layer up by name is separate again. Nothing guarantees that these agree, and every check walks all the layers. I want a single rule for when a name is already taken, applied the same way by add, rename, merge and lookup. It must stay correct after renames, removals, additions and transaction rollbacks. Case should be folded the way the host folds it. Documents that already hold two names differing only by case must still load and behave sensibly.

Right now SimLayers::Add loops over data().layers and raises a host error when platform::equalNoCase matches the new name. SimLayer::setName runs the same loop but skips its own key, then assigns renamed.name directly. SimDocument::merge builds a local taken flag with a third copy of that loop before it calls addLayer. layerNamed handles lookup by name on its own. That makes three copies of one rule, plus a lookup that is supposed to agree with them, and each is a linear scan.

I plan to give the document data one question, whether a name is taken, with an optional key to leave out, and to route renames through the data as well instead of assigning the field. That way the data always knows when a name changes. Once all the checks go through one place, it can probably keep its own record of folded names instead of rescanning. The solid face and edge lookup is moving to a cached index in the same spirit, which rebuilds when the number of graphics or lastKey changes, or when an entry it finds no longer holds its handle. The three callers then shrink to a single call each, and their error messages stay the same.

Whatever gets cached has to follow every change. A rename releases the old name and takes the new one. A removal releases its layer's name, and an addition takes its own. A transaction rolled back with EndTransaction(false) must restore the names that existed before it began. Folding must match equalNoCase exactly. Accented Latin letters from the Windows code page fold, so "FAÇADE" collides with "Façade". Cyrillic does not fold, so "ДЕТАЛЬ" is free next to "Деталь". Leading or trailing blanks, a missing letter, and an unaccented "Facade" all count as different names. A loaded document can hold "A" and "a" at once. Renaming either layer to either name must be refused, because the other layer still holds it. In that case layerNamed("a") should answer with the first layer in order, key 1.

The tests need to pin this down. The first should run a table of names against a fixture that also holds "Façade" and "Деталь". For each name it checks three things together: Add refuses, setName on the third layer refuses, and layerNamed finds it. Names that are not taken get removed or renamed back, so the layer count must end at 5. The second should chain a rename, an add, a removal by index and a rollback. After these it checks that freed names can be reused, that taken ones are refused in any case, and that lookup through Item returns the right layer. Last, it builds a host from a document holding "A" and "a" to cover the duplicate case.

Merge only changes its check, and that is worth confirming against the new rule. The layers it adds go through addLayer, so the name record should see them. I still need to check whether anything else assigns a layer name directly, such as loading or the undo history. Any such place must go through the same path, or the record will drift away from the layers.